The practitioner-list helpers in the vexa namespace still use capitalised names (PractitionerListFile, ReadPractitioners, WritePractitioners, LastPractitioner, SetLastPractitioner). The rest of the code base is moving to lower camel case for free functions, members and settings, so these stand out. Callers should reach them as practitionerListFile, readPractitioners, writePractitioners, lastPractitioner and setLastPractitioner, with no change in what they do.

Today the file exposes five free functions with an upper-case first letter. It also has an anonymous-namespace helper, already spelled lastPractitioner, that holds the static QString behind LastPractitioner and SetLastPractitioner. Renaming the public getter to lastPractitioner would clash with that helper: two functions with the same name and no parameters in nested namespaces. The unqualified call inside the getter would also become ambiguous or self-referential. So I rename the internal one first, to lastPractitionerStore, and keep it as a function-local static so the value still lives for the whole run. The file path, the blank-line skipping in readPractitioners and the QSaveFile write with mkpath stay as they are.

The header declarations must follow. So must every caller: WorklistWindow's constructor initialiser and the worklist window test's SetUp, which removes the list file and clears the last practitioner. A search for other uses is still needed. The tests need no new behaviour. They only have to compile and keep passing, which shows setLastPractitioner({}) resets what lastPractitioner returns.